When a process that has loaded the library calls fork(), the child inherits the parent's device connection and the mapping of the shared block. When the child then unloads the library, it can uncount the parent, release locks that belong to the parent, or remove the shared block that the parent still uses. The child should be treated like a process that was never counted, and it should leave the parent's state untouched.

Today processAttach opens the device, maps the shared block through a SharedBlock handle and counts the process. A child created by fork() inherits processState.attached as true, the open device and the mapped block. Its unload runs the ordinary detach path, which probably calls sharedBlockDetach, and that unmaps the block and lets the last live process remove its name. The child was never counted, though. Its descriptor also shares the parent's locks, so the child's detach can unlock or unlink on the parent's behalf. I want the child to become the same kind of process as one whose device did not open: no connection, and a zeroed local block so that the calls that need no device still answer.

I'll register a child handler with pthread_atfork once, the first time processAttach runs, and record in a flag whether that registration succeeded. The handler closes the device. If the process is attached, it also calls a new sharedBlockForget, which drops the handle without touching the locks or the name. Then it deletes the handle, clears the attached flag and switches to useLocalState. I won't reuse sharedBlockDetach, because it may remove the name. sharedBlockForget needs an implementation next to the other shared-block functions. Something else needs a look: closeDevice runs even when the process isn't attached, so it has to be harmless without an open device. A test should fork an attached process, unload the library in the child, and check that the parent's block name still exists and that the parent's count is unchanged.